The streaming test that checks pieced reading against whole-file reading runs every option set over two large generated texts, one with mixed line ends and one with LF only, all inside a single test. That makes it slow, it all falls under one time limit, and it cannot run in parallel. Each kind of text should be checked as its own test with its own time limit, so they can run side by side. Failures should still say which kind of text broke.

Right now PiecesGiveTheSameOutputAsTheWholeFile writes two files through TempDir, mixed.txt and lf.txt, built by text_across_pieces with lf_only false and true, and ages both. It then loops over every option set, uncolored and colored, and for each one runs expect_both_paths_alike on both files. Each text is around 150000 characters of mixed content plus the tail, so the work roughly doubles inside one test body. A runner that gives each test a time limit, or that spreads tests across workers, sees this as one slow unit.

The text kind is the only thing that differs between the two halves, so I'll make it a bool value-parameterized suite. The test takes GetParam, writes and ages a single text.txt, and asserts once per option set with no inner file loop. The `<< file` annotation goes away, because the test name now shows the kind. I'll instantiate it under the Streaming prefix with Values(false, true) and a name generator returning "Mixed" or "LfOnly". That keeps the names readable instead of /0 and /1, and keeps them matchable by filters. Splitting the option sets as well is possible, but the text kind is the natural axis and roughly halves each test's runtime. Any CI filter or timeout setting that names the old test probably needs a look.